The command-line parser can't describe what the verdane CLI now needs. An option always takes exactly one value, so a plain on/off switch like `eval --explain` isn't possible. A command takes at most one positional, so `verdane test <TESTS>...` can't accept several files. A required option is always required, yet `eval --evidence` should become optional when `--batch` is given. The declarations need to express these cases, and the parsed result must expose them.

Today each ValueDecl is either a positional with one value or a long option with exactly one value, and `required` is unconditional. Parsed carries one optional positional and one optional string per option. To fix this, I'll add to ValueDecl a count of how many values it takes: one, none (a flag), or, for a positional, every value given. I'll also add an `unless` name, so a required option is excused when another option of the same command is present. I'm putting these on the declaration, not special-casing commands in the CLI, so that help text and validation stay declarative. Both fields get defaults, which means existing brace-initialised tables keep compiling.

A flag takes no `<VALUE>` name. `--flag=<v>` should be read as true or false, the way `--version=<v>` is read, and a value that isn't a truth is rejected with a conversion error. A flag may be given at most once; only a many-valued positional skips that limit. In Parsed, a flag that is set holds "true", and a false one holds nothing. I'll keep `positional` as the first value so current callers still work, and add `positionals` holding every value in order. The parser's wants_positional, its required checks and its assembly of Parsed have to change to match. Tests should cover `--explain`, `--explain=false`, a bad flag value, a repeated flag, several TESTS, and eval with `--batch` but no `--evidence`.